On Windows the command-line tool gets its arguments in the ANSI code page. A file or folder name with characters outside that code page, such as Japanese names on a Western system, is garbled or lost. Every argument should reach the core intact as UTF-8 on every platform.

Right now main hands argc and argv straight to Run. On Windows argv is converted into the ANSI code page, which cannot represent every file name. The core expects UTF-8 everywhere, so any character outside the code page is already broken before it is parsed. The platform file already uses wide Windows APIs, such as PathMatchSpecW through WideFromUtf8, and the fix fits there. I re-read the command line with GetCommandLineW and CommandLineToArgvW, convert each entry with Utf8FromWide, and free the array with LocalFree. The Linux version just returns argv as it is. Run keeps its current signature, so main builds a char* vector from the strings and ends it with a nullptr.

One edge case is when CommandLineToArgvW fails, or when its count differs from argc. That could mean the runtime split the line differently, and I would rather not mismatch arguments. In that case I fall back to argv, which is no worse than today. A test should pass a name with characters outside the code page and check that the core sees it unchanged.